On the real-estate tool tab, the "Обновление" button does nothing when clicked. Users expect it to check the module update servers for a newer real-estate (Недвижимость) base for the current town. If one exists, it should install it, record the new version for the town and show the refreshed base. If nothing newer exists, it should say so: "Вы имеете последнюю версию базы Недвижимости. Обновление не требуется." The town's base must stay usable whether the user installs or cancels. Without this, users have no way to refresh stale listings from inside the program.

Today the tool tab connects only sbNedvFind to a handler. The sbNedvUpdate button is created but never connected, so clicking it does nothing. The shared module-update dialog, reached through RunModuleUpdate in ui/modules/UpdateForm.h, probably already handles downloading and replacing a module's files. What is missing is the real-estate view's side of it. I will add a sbNedvUpdateClick slot next to sbNedvFindClick, declare it in the header, and connect it in AddToolTab.

The main risk is the open database file. The dialog may overwrite it, so the connection has to be released first and reopened afterwards, whatever the outcome. Rather than closing and reopening around the call myself, I will pass RunModuleUpdate a pair of callbacks: one calls DataModule1->DisconnectNedv(), the other calls ConnectNedv(city). That way the dialog decides when the file is actually let go. The handler returns early if there is no town or no DataModule1.

On NothingNewer I show the exact "latest version" message. On any outcome other than Installed I return and leave VerNdv untouched. On Installed I trim and parse NewVersion as a 32-bit integer and store it in city.Options->VerNdv, but only if parsing succeeds and Options exists. Then I call OpenNedvBase so the districts and area boxes are rebuilt from the new file.

The test should use a loopback update server and cover three cases. Cancelling the dialog leaves the version unchanged, the connection open and bound to the town. Installing sets the version to the served one, reopens the base with its districts and area boxes checked again, and a search then succeeds. A third click reports that nothing is newer.